The simulator can only pretend to be a GPS-only receiver that reports once a second. Testing multi-GNSS receivers needs a device that users pick with `--gnss`. It should report 1, 5 or 10 position epochs a second, set with `--rate`, so high-rate handling can be exercised.

In makeDevice I switch on options.kind and build a SimDevice for each DeviceKind. Play, Drive, Sirf, Modem and Silent each have a case. The options side is getting a Gnss kind and an epochsPerSecond field. parseOptions checks the rate: only 1, 5 or 10 are accepted, and it is refused unless the device is --gnss. So here I only need a Gnss case that hands the rate to a multi-GNSS generator. The generator gets std::time(nullptr) as its starting time, so its timestamps probably start at the wall clock. It also gets options.epochsPerSecond. The baud comes from options like the other devices, so `--gnss --baud 115200` works.

I would rather add a separate generator in its own header than stretch the drive or SiRF sources. Those emit GPS sentences once a second, and a multi-constellation, variable-rate stream is a different thing. I don't validate the rate again in makeDevice, because parseOptions already guarantees it. I still need to check that the switch has no default case that would hide a missing kind, and that the help text lists --gnss and --rate HZ. Tests should pin down that --gnss builds a working device at each allowed rate and that the epochs come out at the requested spacing.